In a long list whose rows differ in height, the background measuring of unmeasured rows works in batches of a fixed number of rows. With a slow delegate one batch can hold the event loop for a long time and the UI stutters. Each idle batch should take only a short, bounded time. A change anywhere in a long list should also measure and place only the rows it touches.

Today `measure(int row)` builds a fresh `QStyleOptionViewItem` through `initViewItemOption` for every row it sizes. `measureRows` walks every unmeasured row in [from, to) with no limit other than `to`. The idle batch is sized by `kBatchRows`, a count of rows, so the time a batch takes depends on how slow the delegate is. I want a time budget instead. I'll add a `QDeadlineTimer` argument to `measureRows` that defaults to Forever, so the callers that must finish, such as the at-once measuring, keep their behaviour. The idle batch will pass a deadline of a few milliseconds (`kBatchMs`).

Reading the clock costs about as much as measuring a row, so I check it only every 64 rows. Each batch therefore always makes some progress, even if the deadline has already passed. I'll also split the option building into `measuring()` and build it once per call in `restack`, `measureRows` and `measureShown`, with `measure` taking the option. A test should use a long list and count both delegate size queries and `visualRect` calls after removals, inserts, an edit, and a `dataChanged` over every row for a role outside the size roles. Each count should stay small.